Handler slots reach their per-handler payload through a free cast helper, `payload_of<Payload>(self)`, which names only the payload type. Nothing at the call site states which engine struct that payload belongs to. Each handler kind should get one named, typed way to reach its own payload. That way a slot cannot read the wrong payload, and readers can see what each handler is.

Today `on_title_change` reads its observer with `payload_of<DisplayPayload>(self).title_observer`. The helper is given the payload type and nothing else, so the pairing of `cef_display_handler_t` with `DisplayPayload` exists only by convention. The same pattern runs through the load, keyboard, context-menu, permission, request, life-span, download, cookie-visitor and browser-view-delegate handlers. I'll declare one alias per handler, here `DisplayHandler = HandlerBlock<cef_display_handler_t, DisplayPayload>`, and have slots go through `DisplayHandler::of(self)->payload`. The engine struct and the payload are then bound in one place, and the header comment can name the handler.

This only changes how the payload is reached, not the observer behaviour. The null-title and empty-observer checks stay as they are. `on_address_change` ignores `self` and needs nothing. `HandlerBlock::of` has to exist in the shared callbacks code and match the layout `make_handler` builds; I still need to check that. Tests should confirm that a title change still reaches the observer and that a null title does not.